A whole number in the input that is too large for the int64 range is not rejected. It wraps round to another value, so a huge value can pass as a small or negative one. Such a number should fail as out of range, and the error should quote the number as it was given.

ReadInteger checks is_number_integer and then reads the value with get<int64_t>() before comparing it to the limits of T. The json value keeps a number above the int64 range as unsigned, so get<int64_t>() wraps it. 18446744073709551615 comes back as -1, passes the range check for any signed T and is returned as if it were valid. The "out of range" message is built from that wrapped number too, so it would quote the wrong value.

I'll branch on is_number_unsigned. For an unsigned value I compare get<uint64_t>() against the maximum of T cast to uint64_t, and no lower bound is needed. For everything else I keep the signed comparison with both bounds. The message uses value.dump(), so it quotes the stored number instead of a converted one. Once the range is checked, casting get<int64_t>() to T is sound. The parser probably stores every non-negative integer as unsigned, so the unsigned branch also handles ordinary values and must still accept the maximum of T itself. Tests should cover 2^63 and 2^64−1 failing with their own digits in the message, the maximum of T being accepted, and a value just below the minimum of T failing.